When a second instance starts, the check for whether another instance already holds the instance lock can itself get in the way. The probe briefly takes the lock, and an instance launching at that same moment may conclude another one is running and exit. The check should look without ever acquiring the lock.

Right now IsHeldByOther builds a QLockFile probe with a stale lock time of zero and calls tryLock(0). It reports "held" only when that fails with LockFailedError, and unlocks again when tryLock succeeds. For the short time the probe holds the lock, a genuine instance starting up can see the lock as taken and wrongly step aside. Asking whether someone else owns the lock should never change who owns it. So instead I read the owner with getLockInfo and check that process directly.

I return false if no info can be read, if the pid is not positive, or if the pid is our own QCoreApplication::applicationPid(). Otherwise I send signal 0 with ::kill. Success, or failure with EPERM (the process exists but belongs to someone else), means it is alive. That needs csignal, cerrno and QCoreApplication included.

The early return when our own FLock is locked stays. This is POSIX-only, and a pid that has been reused could give a false positive; the host name is read but not compared. Tests should cover these cases: a stale lock file with a dead pid gives false, a live foreign pid gives true, our own pid gives false, and the lock file is left untouched after the check.